The tests for the settings dialog, the tag commands, undo and clipboard handling and the wrapping helpers reach straight into the main window's fields: its settings, its text box, its popup menu, its open dialog, its new-document form and its current file name. That ties every test to the window's internal layout, so those fields cannot be made private or reorganised without breaking large parts of the suite. The tests should reach this state through one narrow, test-facing way in instead. What they check must not change, and neither may the window's public behaviour.

Today the test fixtures hold a pointer named `main` to the editor window and use it for everything. Some uses are real public operations: `main->action(name)`, `main->WrapSelection`, `main->InsertWithTagCase`, `main->activateWindow`, `main->setFocus`. Others reach into member fields and change them in place. These include `main->settings.AUTOR = ...`, `main->Textbox->select(...)`, `main->TextboxPopUp->findChildren`, `main->newform->Button1->click()`, `main->OpenDialog.title` and `main->Dateiname = ...`. The second group is the problem. The window's fields are effectively part of the test contract, which probably stops them from being made private.

My plan is to send every field access through a single test helper, `tmain()`. It hands back an accessor object with methods named after the fields: `settings()`, `Textbox()`, `TextboxPopUp()`, `OpenDialog()`, `newform()`, `Dateiname()`. I keep the field names as the method names so that each call site is a mechanical rewrite. That keeps the review easy and leaves the intent of each assertion readable. The public operations stay on `main` as they are, because they are real interface and do not need to go through a back door. I could instead add public getters to the window itself, but that would widen the production interface just for tests, which is what I am trying to avoid. I also considered making the tests friends of the window, but that would still couple every test body to the field layout.

The accessor's return types matter, because the tests do more than read. `tmain().settings()` must return a mutable reference to the live `EditorSettings`. The tag-command test passes it to a setter lambda and later restores the state with `tmain().settings() = kept`. Several tests also assign single keys such as `UPPER`, `HTMLVIEWER` and `ALT`, and the settings-form test binds a const reference to it. `Dateiname()` must likewise return an assignable `QString&`, since the picture-tag test sets it. `Textbox()` and `TextboxPopUp()` must return the actual widget pointers, because `QTest::keyClick(tmain().Textbox(), ...)` and `findChildren` work on them. `OpenDialog()` only needs to expose `title` for reading. Copies such as `const EditorSettings kept = tmain().settings()` stay real copies and work as snapshots, the same as before.

Whatever the window's declaration looks like once the change is in, the accessor has to reach the same objects the window uses at run time. It must not be a cached copy. Otherwise the assertions would pass or fail against stale data: for example, that the font in `Textbox()` follows a new `FSIZE1`, or that `OpenDialog().title` stays "Datei laden" after cancelled pickers. How `tmain()` gets to private members, and where it is declared, probably lives in the shared fixture header, and I still need to check that.

Other files change in the same way: the tag-command fixture's `run` and `setPersonalData`, the undo and clipboard test, and the wrap and picture-tag tests. Every remaining `main->` field access across the test sources needs a search, so that none is left behind once the fields are hidden. Calls like `main->action(...)` can stay as they are.

No assertion changes meaning. The same expected strings, selection positions, dialog call counts and panel texts still have to hold, so the existing tests pin down that the refactoring leaves behaviour alone. If the accessor returned copies by mistake, tests such as `CancelledPickersAndCancelChangeNothing`, and the settings restore in the tag-command loop, would probably catch it, because the writes would no longer reach the window.